The rule-hint banner over the card table only fits one line. A message with a line break gets a box too small for both lines, and a message wider than the banner spills out instead of wrapping. Long hints, and translations that run longer than the English, get clipped or overflow the box. The banner should size to every line of its message. When it is narrow, it should wrap the text and grow taller to hold it.

Right now `boxRect` and `sizeHint` both measure the message with `textSize(message_, bannerFont())`. I probably need to check whether that helper counts line breaks at all. It has no width, so it can never wrap, and the size policy is Preferred × Fixed with no height-for-width. That means a layout cannot give the banner more height when the banner is narrower than its text. I'll measure through `QFontMetricsF::boundingRect` with `Qt::AlignCenter`. The hint width is effectively unbounded, and the box width is the widget width minus the horizontal padding, with `Qt::TextWordWrap` set. Explicit newlines then always count, and wrapping only kicks in against a real width. I'll clamp the width to at least 1 so a tiny widget doesn't pass a negative rectangle. I'll enable height-for-width in the policy and override `heightForWidth` with the same arithmetic as `sizeHint`. I'll name the 12/6 padding as constants so the three places cannot drift apart. The header needs `<optional>` and the new declaration.

The test should pin four things. First, a two-line message's hint is narrower than both lines laid side by side, but at least as wide as the longer line plus padding. Second, its box holds two line spacings plus padding and stays inside the hint. Third, a single long line at half its width reports height-for-width and grows by about one line. Fourth, the box of that narrow banner still fits in the height `heightForWidth` returned.